Drawing quads that use a second texture sometimes flushes the batch even when the texture-2 transform has not changed, for example when an offset is -0.0 on one quad and 0.0 on the next. Matching transforms should keep batching together.

In Gfx_DrawQuad I build a four-float array m from the scale and offset values, then compare it with g->tex2Transform using std::memcmp. When they differ, I flush the batch and copy m in. memcmp compares bytes, not values, so +0.0f and -0.0f count as different. That costs a flush even though the transform is numerically the same. Those zeros can easily appear from a negated offset or a subtraction.

I want a value comparison, so I'll use std::equal over std::begin(m) and std::end(m) against g->tex2Transform, which needs <iterator>. Hand-written epsilon checks would change which quads batch together, which goes beyond fixing this case. The memcpy that stores the new transform stays as it is. One edge case: a NaN component never equals itself, so a NaN transform would flush on every quad. That input is probably already wrong anyway. A test should draw two quads with offsets 0.0f and -0.0f and check that only one flush happens. It should also check that a real change in scale or offset still flushes.